When an action inside a write transaction has been cancelled twice by other workstations' work, only the very next attempt runs alone. If that attempt then gives way for some other reason, such as a numbering lock held by another workstation or a busy server, the attempt after it goes back among the others and can be cancelled again. Every attempt after the second cancellation should run alone, whatever ended the one before. This lets a heavily contended action finish instead of colliding until its time runs out.

Today the switch to running alone lives in `Ripetizioni::ancora`. On a Conflict it increments `m_annullate`, and once that reaches `kAnnullamentiPrimaDiSola` it calls `engine().prossimaDaSola()`, which affects only the next BEGIN. `ancora` also has earlier branches that return true without reaching that code. One is the server-busy pause. The other is probably the case of a lock found held, where the next BEGIN does the waiting. So the attempt after one of those runs with a plain turn. In the numbering case another workstation holds the numbering without yet having its turn, and my attempt loses the turn it had just taken. Back among the key-reading transactions, it can be cancelled a third time.

I could call `prossimaDaSola` in each of those early branches as well. That spreads one rule over every exit path and breaks again the next time a path is added. It is cleaner to make the decision before each attempt. I'll add `Ripetizioni::nuovoTentativo()`, which calls `prossimaDaSola()` whenever `m_annullate >= kAnnullamentiPrimaDiSola`, and call it in the `inTransaction` loop next to `rimandati.nuovoTentativo()`. `ancora` then counts the cancellation without calling `prossimaDaSola`, and keeps feeding `g_annullamentiMassimi`.

The first attempt sees a zero counter, so nothing changes for uncontended work. A reconnect after ConnectionLost goes through the same loop head, so it also stays alone once the threshold is reached. The comments on `kAnnullamentiPrimaDiSola`, `ancora`, `inTransaction` and `prossimaDaSola` need to say "every attempt after" rather than "the next". Since BEGIN past the lock bound is refused as busy, the `prossimaDaSola` comment should say so too.

The test runs only on a server. It forces two conflicts, then has another connection take the numbering at the third attempt so the third gives way. It records the turn's lock mode at each attempt and expects ShareLock, ShareLock, ExclusiveLock, ExclusiveLock. It also checks that the maximum cancellations stay at the threshold and that the final stock is correct.